The Modelo 347 listing and file come out wrong in three ways.

Cash-basis invoices are counted in the quarterly amounts even though they should appear only in the yearly total. Which invoices count as cash-basis is also decided from the operation key, not from the invoice's own cash-basis mark.

Intra-EU operations, and supplies under regime key 09, still show up in the 347 although they belong to another return.

Each company also needs its own running 347 declaration number, saved with its configuration, so that filed declarations are numbered properly.

Today the Listado347 view adds each line's signed amount to T1–T4 by quarter(Diario.Fecha) alone, so a cash-basis invoice counts in its quarter and again in CriterioCaja. CriterioCaja is chosen by testing whether ClaveOper falls among the characters of ' Z12345678' (InStr greater than 1). That only stands in for the real mark, and it misses invoices whose key isn't in that set. LibroIva carries a CriterioCaja field of its own. I'll use LibroIva.CriterioCaja='S' for the cash-basis column and exclude those lines from the quarter sums. Because the join to LibroIva is a LEFT JOIN and lines without an invoice have NULL there, the quarter condition needs Ifnull(...,'')<>'S'. Otherwise NULL would drop ordinary lines out of every quarter.

For the exclusions, I'll filter in the WHERE clause rather than in each sum, so the total Importe drops too. The filters are Ifnull(LibroIva.Intracomun,'')<>'S' and NOT (Tipo='S' AND ClaveRegimen='09'). Wrapping both in Ifnull again keeps lines without an invoice in the view. I need to check that the Intracomun and ClaveRegimen columns really exist in LibroIva's column definitions.

The declaration number needs a place to live, so Config gets a numeric Declaracion347 column of width 6, defaulting to zero. The reading code can then reserve the next number with Max+1. Existing databases will probably need the column added by whatever upgrade path adds config columns; I should check that. The existing view test has to flag its invoice as CriterioCaja='S' and expect its 100 to leave the first quarter while staying in the total and in the cash-basis column. I'd also like tests where an intra-EU line and a regime-09 sale drop out entirely.